The function view's "gleiche Einheiten" (equal units) switch is lost whenever a construction is saved and reopened. The view's frame is kept, but the file comes back with both axes at independent scales, so the saved picture does not come back as it was. The setting should travel with the saved view and be restored on open. Files that never used it should read and write exactly as before.

Today the key table Schluesselliste has 13 entries, and the function view's part of it is teilintervalle followed by ausschnitt. Geschrieben only special-cases the optional Ausschnitt: it writes that only when set and writes every other key unconditionally. So if I add a plain bool key for equal units, every saved file would gain it. That would make existing files grow a new key on their next save, when most views never turn it on. I would rather give Schluessel a nurWennAn flag, defaulting to false, and have Geschrieben skip a bool field that carries that flag while it is off. The alternative would be to make it a std::optional<bool>, but that would leave two states meaning "off". Reading an older file without the key should leave Konstruktion::gleicheEinheiten false, as the missing-key rule already does for other switches. I place the entry right after ausschnitt with neueZeile false so it sits on the view's line.

Konstruktion needs the new field. The view code has to read it from the model and apply it through the Sichtteil's setter. Tests should pin that it is absent when off and that it appears as `"ausschnitt": [...], "gleicheEinheiten": true` when on. Non-boolean values such as 1 or null should be rejected with the usual switch message. The value should survive a save and reopen, and undo and redo should carry the checkbox along with the picture.